In the paragraph menu, the ragged-format entry does nothing. It has no action behind it because the command is normally reached with Ctrl+F. In program texts, though, Ctrl+F types a template instead, so a user there has no way to get a ragged paragraph format. The menu entry should run the ragged format itself, wherever the cursor is.

Right now ParagraphItems holds Run(Ctrl(Shift(F))), then Act(nullptr), then Act(menu::Columns). The middle slot is the ragged format. The comment says it was left empty because the command "has no key of its own to name": outside program texts it is Ctrl+F's job. A Run(Ctrl(F)) entry would not help, because in program texts that key types a template and never formats. So the entry cannot go through a key at all. It has to call the formatting directly.

I'll add a menu action, menu::RaggedFormat, declared beside Columns in the action header. It will call FormatParagraph(e, false), which needs the edit/Format.h include, and return Reentry::Update. I'm assuming false selects the ragged rather than the justified variant; that should be checked against FormatParagraph's signature and how Ctrl+F calls it. The menu comment also needs rewording, since the entry is no longer empty. A test should select this entry in a program text and in a plain text, and check that the paragraph comes out ragged in both and no template text is inserted. It should also check that the neighbouring entries, Ctrl+Shift+F and Columns, still behave as before.